There are two separate scratch-directory helpers in the tests. The stream tests have one that builds file paths with a lowercase `path(name)` call. The archive tests have their own class with `Path()`/`File(name)`. I want a single shared helper so every test suite names scratch files the same way, and the duplicate class goes away.

Today the general test helper's TempDir stores its root as a std::filesystem::path and offers `path(name)`, which returns `(root / name).string()`. The archive test header declares a second TempDir that keeps its root as a std::string and offers `Path()` and `File(name)`, which joins with "/". I am folding these into one class. I keep the archive spelling because more call sites use `File` and `Path`. The root becomes a std::string so that `Path()` can return a const reference. Joining with "/" gives the same results on the POSIX targets these tests assume, and that includes names with subdirectories such as "music/song.mod".

Once the shared helper changes, every `dir.path(...)` caller has to become `dir.File(...)`. That means the stream subjects here (NativeSubject, FileStreamSubject) and the native file stream tests. The archive header then drops its own class and its comment. Its out-of-line constructor and destructor probably need to move too, and the archive tests' includes still need a look. The existing tests stay the same and show whether the rename is complete.